The competition lists need to show each entry as one line: its class, its start time if it has one, and the member's first and last name (for example "H21 10:30 Anna Alm"). There is no shared way to build this line today, so every list would have to format it by itself.

This file already formats result text for entries and team rows: TeamResultText puts together behind-times and points using TimeStr with time kinds such as kRaceTime. Nothing formats a plain entry line for the lists. The lists that now open from the main form's menu, such as the competition lists for invitations, entries and results, probably need that line. I'll add one helper next to the result formatters. It takes a persanmRec slot and reads the names from CurMedl, the current member. This matches how the member section below works and avoids a second member parameter. Callers must make sure CurMedl holds the member of that slot.

The start time uses TimeStr with clock kind 1. I'll give that kind a named constant beside kRaceTime and kDateKind rather than write a bare 1. A slot with stid of zero or less has no start time, so the time and its blank are left out. The text is then class, one space, and the names. The declaration goes in the header next to the other formatters. A test should pin down both shapes, with and without a start time, and confirm the single spaces between the parts.